Mapping over an object with a compiled single-entry lambda allocates a fresh string value for every entry's key, even when the body throws the key away. On large objects this per-entry allocation is wasted work. The goal is to cut that cost without changing results.

In evaluate_map_object's one_entry path, each iteration calls Value::string_from(entries.key(i)) and passes the temporary to lambda.compiled_entry. That allocates a new string Value per entry. For bodies that don't keep the key, the allocation is thrown away right after. I want one Value key that lives outside the loop. Before each call I ask key.unshared_str() for writable text. If I get it, nobody else holds that buffer, so I assign the new key text in place and reuse its capacity. If not, I build a fresh string Value as before. The not-writable case covers two situations: the first iteration, where key is default-constructed, and any entry where the body kept a reference to the key, for example as the output key. Building a new value in those cases keeps the retained value intact.

I need to confirm that unshared_str returns null for non-string and shared values. A test should check that when keys are reused as output keys, every output key is still correct, and that a map whose body ignores the key still gives the same results.